Loading a skin decodes every picture it contains with no shared memory limit. Each image is only checked on its own against the fixed maximum size, so a skin holding many large pictures, or a few-KB run-length BMP or PNG that declares a huge image, can make the program allocate far more pixel memory than the skin should be allowed. Callers that decode images from memory need a way to have the pixel memory approved before it is allocated. A refused picture should come back empty, with the reason as its error text. Loading a single image from a file should work as it does today.

Today `LoadImageMemory` passes the kind of the name, the bytes and the size to `DecodeByKind`. That function builds an empty image for the kind and hands the bytes either to `CWinBitmap::LoadByKind` (BMP, icons, cursors) or to `CSkinImage::Decode` (PNG, TGA). The only size check along the way is `CheckImageSize`. It rejects dimensions over `kMaxImageDimension` or more than `kMaxImagePixelBytes`, computing the pixel bytes inline as width times height times four. That limit applies to one picture. Nothing ties the memory of one picture to the others a skin loads, and the check runs only after the header has been trusted.

I want the caller to be able to pass an optional charge object into `LoadImageMemory`. It gets threaded through `DecodeByKind` into both decoder families, and each one asks the charge for the pixel bytes just before allocating. I prefer this to a pre-check in `LoadImageMemory`, because the real dimensions are only known deep inside the decoders. That is true of the chosen icon entry or ANI frame, and of a DIB whose run-length data is tiny but whose header is huge. The parameter defaults to null in the header, so existing callers keep their behaviour. `LoadImageFile` passes null explicitly, which leaves file loading outside the budget.

The inline width × height × 4 expression in `CheckImageSize` should become the shared `ImagePixelBytes` helper. The size limit and the charge then count bytes the same way. Elsewhere, `CSkinImage::Create`, `DecodeDib` and the icon path consult the charge. The icon candidate area becomes unsigned 64-bit, since a PNG header can claim 2^32 − 1 in each direction. `CSkinImage` keeps the charge only for the length of `Decode` and clears it afterwards, so a later `Create` is not billed to a stale budget. `DecodeEntry` also needs to fail cleanly when the 32-bit copy comes back empty.

Tests should cover four cases. A charge that refuses yields an empty image whose `ErrorText()` is the charge's refusal text, for both a PNG and a BMP. A small RLE BMP declaring a large image is refused before allocation. Passing no charge decodes as before. An oversized image still gets the existing "image too large" message from `CheckImageSize`.